The redemption-saving tests check what was written by running raw SQL against the Zdarzenia and Umowy tables, column by column. They prove the bytes landed, but not that the program reads them back correctly. A column the reader maps wrongly, such as a status code or a boolean mark, could still pass. Where a value has a reader, these tests should verify the redemption event through the contract's history and the contract through its normal read path. Raw SQL should stay only for columns that no reader exposes.

Right now the redemption tests use a small helper, Zdarzenie(kolumna), that selects one column from Zdarzenia where RodzajZdarzenia=2. Other checks go through Liczba or Tekst against Umowy. For example, they read DataZamkniecia, Status and Uwaga straight from the table. These checks cover the write, but they skip the reader entirely. If CzytajZdarzeniaUmowy mapped KwotaPobrana into the wrong field, or OdczytajUmowe decoded Status or Uwaga badly, nothing here would catch it. What I actually care about is that a saved redemption looks right to the code that displays and uses it.

I'll add two fixture helpers. Odczytany() runs CzytajZdarzeniaUmowy for contract 1 without the second flag. It returns the first event whose RodzajZdarzenia is TRodzajZdarzenia::Odbior, and calls ADD_FAILURE if there is none. Umowa() calls OdczytajUmowe for contract 1 with kDzis and a default TDyrektywyPunktu, and wraps its result in EXPECT_TRUE. Both build their own TZapytanie on baza.Polaczenie. This needs the Umowa, ZdarzeniaUmowy and KonfiguracjaPunktu headers. The same pattern is probably being applied to the sales-register and contract-save tests, so the helper names and shapes should stay consistent.

In NowyOdbiorWDzienIBilans I'll switch to reader fields for Data, Wartosc, KwotaPobrana and Oplaty, and for the contract's DataZamkniecia. Data and DataZamkniecia are compared against p.dzien, and DataZamkniecia keeps its greater-or-equal comparison. In EdycjaGotowkiNaKarteInnejKwoty I'll move KwotaPobrana, Oplaty and Rabat to the reader. Status becomes KodDoBazy(umowa.Status) compared to 2, and Uwaga becomes a plain true. Comparing through KodDoBazy keeps the expected numeric code unchanged while still exercising the enum mapping. Going the other way would hide the meaning of the code.

I considered reading everything through the reader. I'm not doing that because some columns aren't exposed as fields I can rely on. KPKW, PlatnoscKarta, Masa and VATProcent on the event, KomentarzOpis on the contract, the Bilans rows and the COUNT(*) of Zdarzenia will stay on SQL. Whether the reader exposes those fields still needs a look. If it does, they could move later. The raw COUNT(*)=1 check is worth keeping anyway, because it is what proves the edit updated the row instead of inserting a second one. A reader list could hide that if it ever filtered rows.

Edge cases: the event lookup filters by kind, not by ID. If a test ever writes two redemptions for contract 1, it silently takes the first. Today each of these tests has just one. When no redemption is found, returning a default-constructed event after ADD_FAILURE keeps the test from crashing. The later comparisons will then also fail, which is noisy but clear. OdczytajUmowe takes kDzis as the reading date. Any computed fields might depend on that, but the fields I compare are stored values, so the date shouldn't matter. The empty TDyrektywyPunktu is fine for the same reason, though I should check that OdczytajUmowe doesn't reject a contract under default directives. Its EXPECT_TRUE would flag that.

The tests should pin down that a new redemption reads back with the right date, value, collected amount and fees. Across the parameterised cases, the contract's closing date must be at or after the redemption day. An edited cash-to-card redemption must read back with the new collected amount, fees and discount. The contract must keep status 2 with its mark set. The balance and comment assertions stay as they are.